When another workstation adds a category or user while a category, who-to or who-from filter is on, the filter rereads the views at once. That can happen while a record is being edited here or a dialog is open. The reread should wait until the window is idle, so the edit is not disturbed.

Today refreshLists updates the open filter dialog. Then, if categoryFilter, whoToFilter or whoFromFilter is set, it calls applyFilter directly, and applyFilter runs refreshViews, which in the main window is reloadAfterOutsideChange. That reread fires no matter what the user is doing. An edit in progress on tblEvents, or an open category dialog, can have its grid reloaded underneath it. I don't want to block refreshLists itself, because the dialog and the selected entries should still follow the new lists right away. Only the view reread should wait.

I'll give the Host an optional mayReread callback. An empty callback means "always", so existing hosts keep working. The main window wires it to m_live->windowIdle(). A single-shot retry timer at 500 ms re-checks the callback until it returns true, then applies the filter. applyFilter stops that timer, so an explicit apply or flush cancels the wait. The test should put a record in edit, add a category, and check these things:
- the selected entries update at once;
- the views and the edit state stay put;
- after cancel, the newly admitted rows appear.